The sidebar column is tied directly to the root view. It is built from the view itself, listens to the view's navigation signal, and hands its Spotify card's sign-in straight to the view. That coupling makes the column hard to build or test on its own. It also pulls shell headers into the sidebar and shared code.

The column should only depend on the window's selection: what is selected and how to change it. The window should wire up the rest. Nothing visible should change: whatever changes the selection, the sidebar still marks the right row or its header, and the Spotify card still asks the window to sign in.

Right now the constructor of SidebarColumn takes an OrvelRootView&. It connects that view's navigationChanged to refresh and connects card_'s connectRequested to triggerSpotifyConnect. refresh reads selectionKind and selectionId from the view, and selectHome and selectGroup call the view's select. So the sidebar knows the whole root view, even though it only needs three things: the selection kind, the selected id, and a way to select a destination.

I'm replacing the view reference with a small SidebarSelection value that holds three callables: kind, id and select. OrvellaApp::joinRootView builds it from lambdas over the view. The app also takes over the two signal hookups. It connects navigationChanged to a public selectionChanged on the column, which just refreshes, and it connects spotifyCard()'s connectRequested to triggerSpotifyConnect. I could have had the column take an interface class, but callables keep the column free of any shell type and are easy to fake in a unit test.

This also means moving things that the sidebar and other code share out of shell, sidebar and presets into common: SidebarDestination, ContextMenuEntry, SpeakerGroupContextMenu and ViewStore. offlineSpeakers moves into its own OfflineSpeakers header, because SidebarColumn uses it and should not have to include RootNavigation. Every include of the old paths needs updating, and the RootNavigation tests now include OfflineSpeakers too. One thing to keep in mind: the column now only refreshes on a selection change if the app makes that connection. If the wiring is forgotten, the sidebar would quietly go stale. That is why the window test matters.

The window-level test should pin down that the column marks the selection no matter where the change comes from. It clicks a sidebar row, calls selectGroup on the dock, clicks the sidebar header, and calls view->select directly. After each one it checks which rows report isSelected and whether headerSelected is set. Those two checks together catch a missing navigationChanged connection and a select callable wired the wrong way. The test also clicks spotifyCardConnect and counts connectSpotifyRequested on the view, which confirms the card's sign-in request still reaches the window.